Today the desktop build shows every frame through an SDL renderer and a streaming texture, with all of the converting, uploading and presenting done on the game's thread. That costs frame time the game needs elsewhere. I want the picture put on the screen by the window's own surface, with the presenting done off the game's thread where possible, and the renderer kept as the fallback when that surface cannot be had. The other ways must still be selectable so the bench can measure them side by side.

Right now AttachVideo always creates a renderer and a streaming texture, either RGB565 for SDL to convert or 32-bit words that our own conversion fills. PresentPicture converts and uploads on the caller's thread, then clears, copies and presents, optionally with vsync. It reports only an upload time in milliseconds. ReadShownPicture reads back from the renderer. So the game thread pays for the conversion, the upload and the present itself.

I'll let AttachVideo take a preferred path. The default hands the window surface to a presenter thread. A second option fills the window surface but shows it on the game's thread. The third is the renderer and texture in the renderer's own format. When the window surface cannot be had, attach falls back to the renderer. I'll expose AttachedPath so callers and the bench can see which path was actually taken. The timing out-parameter becomes a times struct from the presenter header, because the caller now may wait on the previous present as well as convert. The renderer path fills in waitMs as zero.

With a second thread talking to the display, anything else that uses the display from the game thread has to wait first. That is why there will be a FinishPresents call. ShowMessageBox calls it before the box blocks, and detach should probably do the same. The comment has to say that vsync only applies to the renderer. ReadShownPicture must read back from whatever path was shown. The bench should check that each path still reads back as the same 5-6-5 pixels, including a scaled 1280x720 window.